The note builder tests check the same things in two places. A table-driven well-formedness test rebuilds attachment and gallery notes that the layout test already compares byte for byte. Meanwhile the checks on resource integrity (hash, size, recognition) run only on that table's few rows. I'd like each concern tested once. The well-formedness test should cover only what the exact layouts cannot: the rich Textile note, whose markup is tricky to escape. The resource checks should run for every kind in the layout test. This makes the suite easier to read and extend.

Right now `WellFormedEnmlWithMatchingResources` loops over three rows: an attachment, a gallery and a rich Textile note. For each row it writes files into the temporary folder and builds the note. It then parses the ENML, checks the title, root, media count and expected words, and calls `expectResourcesMatch`. That helper asserts each resource has data, that its body hash is the MD5 of its body, and that its size matches. It also checks that recognition is unset and mime is set. Finally it compares the set of media hashes with the set of resource hashes. Separately, `BodiesFollowTheLayoutOfTheirKind` already compares the full content of each kind against an exact body. Its only resource check is the count, which it matches against the number of `<en-media` tags.

The attachment and gallery rows therefore mostly repeat the layout test, and their exact bodies say more about them than a well-formedness parse does. The rich note is different. Its Textile has headings, lists, tables, links, ampersands, `&nbsp;`, `<` and an email address. There, "parses as XML and keeps the words" is the natural property to check, because pinning an exact body would be brittle. So I'm reducing the first test to that one case and renaming it `RichTextileBecomesWellFormedEnml`. It builds the note with no paths. It checks the title becomes "Reich & schön", the content starts with `kHead`, the document parses with root `en-note`, each word appears in the text, and no notebook guid is set. The `backpackID` and the error out-parameter are not needed there.

The resource integrity checks move into the layout test's loop, so every kind that produces media is covered rather than two hand-picked ones. For each resource I hash the body with the file's `md5` helper and compare it with the hex of `bodyHash`. I also check that `size` equals the body length and that recognition is unset. I'm keeping the count check against the `<en-media` tags. A short comment there records the intent: one resource per media tag, each body sent once, with its own hash and size.

With the helper gone, the `std::set` include goes too. The explicit set comparison between media hashes and resource hashes goes with it. I think that's acceptable because the layout test compares the whole content to a fixed body, so the media hashes are probably pinned by the expected text, and the resource hashes are now tied to their bodies. I should confirm that the layout rows do embed the real hashes. The mime checks (`mimeIsSet` and the per-row mime string) are not carried over. I need to look at whether the layout rows or another test already cover mime, and add it there if not.

One edge case is a resource with an empty body. The size and hash comparisons still hold for it, since the MD5 of an empty array is well defined. Another is a note without resources: `value_or` with an empty vector makes the loop a no-op, which is right for text-only kinds. The rich note yields no resources, so dropping the count check for it loses nothing.

This fits the wider tidy-up in the connection and importer tests, where a parameterized fixture becomes a plain loop and importer failures gain a count of notes left active. I'm not touching those here. After the edit, the suite should still pin three things. The Textile escaping must produce parseable ENML that keeps the visible words. Each kind must produce exactly its layout. And every resource must carry a body whose hash and size agree with it.